The specs module still talks about "specifications": the store header, the load and initialise calls, the screen entry point and the header's validity flag all use that word. The rest of the program calls these values design criteria. The names should match that wording so the code reads the same way the domain does.

The store header under specs is still named for specifications. It declares LoadSpecifications, which reads what the control file holds, repairs the set and writes back touched or missing records. It also declares InitialiseSpecifications, which clears the buffers and keeps only the project name. Tests and project setup include that header and call both functions. This spec-store test fixture does the same in SetUp and in its reload helper. I am renaming the header to criteria_store.h and the functions to LoadDesignCriteria and InitialiseDesignCriteria. I am not adding compatibility aliases, because two names for one thing is the confusion I am removing.

This is a pure rename, so behaviour must not move. Every caller has to follow in the same step: project loading, simulated-project generation, the reach-file test, and the table and value screen tests. Those screen tests also pick up RunCriteriaScreen and CriteriaValid from the module and header renames. The existing byte-level assertions in this test already pin the on-disk layout, and they should pass unchanged.